The source tree's formatting is inconsistent. Some lines run past the column limit, and some one-line function bodies and lambdas don't match the house style. We want the whole tree, including this frame decoder test helper, to come out of the configured formatter unchanged, so style stops cluttering reviews.

In this test file, the `decode` helper feeds a stream to a `FrameDecoder` in chunks of `step` bytes. It collects each payload and calls `std::abort()` if a payload is empty or longer than `kMaxFrameLength`. Two lines break the column limit the rest of the tree now follows. The function signature with its `Status&` out-parameter is one, and the single-line `if` with the abort is the other. The fix is purely a reflow. The parameter list wraps and aligns under the opening parenthesis, and the abort moves onto its own indented line under the condition. I'm deliberately not adding braces or restructuring the check. Doing that would make this more than a formatter-driven change and would mix semantic edits into a style sweep.

The same pass touches other sources. It expands one-line function bodies, rewraps lambdas and long initializers, and labels a closing namespace brace. Behaviour must stay identical. The loop, the Ok-status early stop and the abort conditions are untouched. Success means the existing decoder tests still pass and that running the formatter again produces no further changes.